A recording's plain (speakerless) transcript is shown today in one word-wrapped, selectable label. When that transcript is very long, for example a megabyte of text, opening or changing the Transcript tab freezes the window while the whole text is laid out. The plain text should stay responsive and fully shown, like the speaker turns already are.

Right now TranscriptPanel::makeContent puts the plain transcript into a rounded box as a single plainLabel with word wrap and mouse selection. A QLabel lays out its whole text on every change, so a huge transcript blocks the main thread. The speaker view already avoids this. SpeakerTurnModel splits text into rows of bounded length, and SpeakerTurnList lays them out a batch at a time and lifts only the row under the pointer for selection. So I'll build a SpeakerTurnModel with the secondary emphasis colour, feed it through setPlainText, and show it in a SpeakerTurnList. This reuses that machinery rather than inventing a second chunked label. Plain rows must carry no header. I'd also want to check that the zero-width break characters inserted into long runs of one letter don't count as transcript text.

The panel test can no longer find "Plain words." among the visible label texts. Instead, it should check that a SpeakerTurnList exists without a SpeakerTranscriptView and that its first row's data is the plain text. A separate test should pin down the megabyte case. Joined, the rows should equal the transcript. The first row should be unheaded. Lifting a later row should give only that row's text.